The tests pass bare 0 and 1 as the trace argument to memorizza_percorso and compare model.write_trace against those same literals. The only named value for "write the plan trace" lives privately inside the scenario package code, so the tests cannot share it. Readers have to guess what 0 and 1 mean. I want the with-trace and without-trace values to have meaningful names that the package code and the tests both use. That way the intent stays clear, and a change to the encoding cannot leave the tests behind.

Today run_package's file declares its own kWithTrace = 1 inside namespace scenario, with a comment tying it to the plan trace and geometry file. The tests never see it. So ReservedValueTaken sets model.write_trace = 1, CompileSources and CompilesTheBuiltInScenario call memorizza_percorso with 0 or 1, and StartsFromAFreshModel checks write_trace against 0. The meaning sits only in the caller's head and in a trailing comment about "no trace without write_trace".

I'll move kWithTrace out of the package file into a header both sides include, and add a matching kWithoutTrace for 0. I prefer that to copying a local constant into the test file, because a copy could drift from the real one. The header is probably the one that declares memorizza_percorso or RouteModel, but I still need to check which header the tests and run_package already include. I also need to confirm that run_package still compiles once its local definition is gone, and that nothing else in namespace scenario relied on it. Both constants keep the values 1 and 0 and the int32_t type, so the behavior doesn't change. I should keep the package's comment with the shared definition.

Then the tests switch over. ReservedValueTaken sets kWithTrace, CompileSources passes kWithoutTrace, and the built-in scenario test passes kWithTrace. StartsFromAFreshModel expects write_trace to equal kWithoutTrace, which pins down that a model compiled with kWithoutTrace records no trace and that the trace vectors stay empty. There are no new cases to test. The existing assertions just need to read in terms of the names.